The folder view tests around the index lock depend on a worker thread and a fixed 50 ms timer. That makes them slow to reason about and tied to timing. They also cover only one of the moments when the window keeps working during a folder load. I want tests that run on the main thread alone and prove three things about interruptions. First, a folder chosen while the load waits for the lock is the one shown. Second, a folder chosen while the view is still emptying also wins. Third, a row a checker hands over during the wait appears exactly once.

Today FolderChosenWhileWaitingForTheLockWins takes the busy lock, then starts a std::thread. The thread waits on an atomic flag set by a QTimer::singleShot(50) that selects "OUT". It then posts a queued call back to the window, waits until that call has run, and releases busy from the worker thread. The intent is that the release happens inside the second choice's own wait for the lock. But that ordering rests on a comment and two spin-waits. The 50 ms delay is arbitrary, and the lock is released from a thread that is not the one waiting on it. The test is hard to follow and only indirectly pins the moment it cares about.

The test can find that moment from the window itself. The load of "IN" sets LoadingFolder just before it waits for the lock. Window messages are processed only inside that wait. So a zero-interval QTimer that checks LoadingFolder on each tick fires first from within that wait. At that tick I select "OUT". Before selecting, I queue a singleShot(0) that releases busy. That release can only run once the event loop turns again, which is inside OUT's wait for the lock. This gives the same scenario as the thread, deterministically, on one thread. The std::thread and atomic includes go. After the call I assert the watch really fired. Otherwise a silent no-op would pass the test. The existing expectations stay: OUT is current, its two subjects are listed, and busy is no longer held.

There is a second, earlier window where the user can interrupt. The view empties itself before it asks for the lock. In a new test, busy is free and a plain singleShot(0) selects "OUT". It therefore fires at the first event processing during the "IN" selection, which is the emptying phase the test's comment describes. The expected result is the same: OUT wins and its rows are listed. If the load code does not already bail out or restart cleanly after a reentrant selection at that point, it will need a look. A stale "IN" load finishing after "OUT" would show the wrong rows.

The third case concerns data, not navigation. A checker can hand over a new message through MessagesToAdd while the view is blocked on the lock. That record ends up in the index the view then reads, so it must not also be appended separately. To build the test I read the index file and take the first line starting with "IN;;;;;". I hold busy, and at the first tick where LoadingFolder is set I pass that line to MessagesToAdd("work", ...) and release busy. Afterwards the first shown subject must occur once, and the list must have four rows in total. Probably the handover path appends to the index and also queues a row for the visible list. So the load may need to ignore or merge rows queued during its wait. That still needs checking in the folder view code.

Edge cases the tests should hold to follow from this design. Each watch must stop after its first hit so it does not fire again during later waits. The handed-over record is a real copy of an existing line, so a duplicate would show up as a count of two. Busy must end released in every case, so the fixture's teardown is not left holding the lock.

For verification, each new test asserts its trigger flag before anything else, so a change in when LoadingFolder is set fails loudly instead of passing vacuously. Beyond that, the tests pin the final current tree item, the listed subjects, the row count, and that busy is not held.